Some CUPS queues report their default paper size as "unknown". This happens with IPP Everywhere printers that offer only borderless sizes. On such a queue we cannot set up print jobs, and the printer list shows no paper size for it. We want the queue to fall back to a real supported size so that jobs print and the listing shows sensible dimensions.

Today defaultMedia looks up the queue's default media by name and converts it with pwgMediaForPWG. When no name resolves, it returns std::nullopt. CUPS builds a PPD for a printer with only borderless sizes that names "4x6" as the default but defines only "4x6.Borderless", so the default comes back as "unknown" and no lookup can succeed. Callers then have no media size, which probably blocks job setup and leaves the list without paper dimensions. I keep the named lookup first. Only after it fails do I walk media-size-supported and take the first collection that has positive x-dimension and y-dimension integers. That condition skips range-valued entries (custom sizes) and zero-sized ones. If nothing qualifies, we still return nullopt.

The test needs a queue set up this way, probably through the test environment's KESTREL_TEST_NODEFAULT_QUEUE. It should pin two things. First, a driver job that brings its own 60×40 mm size prints at 203 dpi and arrives as a 480×320 raster. Second, list_printers then reports the first supported size, 50.8×25.4 mm. The queue-listing test also has to expect the new queue in its ordering.